Headless renders, such as writing a PNG from the command line, keep a full image surface of xres by yres pixels in memory. Very large renders therefore need memory for the whole picture. Rows should be able to stream straight out as they finish, so that big images can be rendered without holding every row at once.

Right now beginimage sizes app.g_vhdc to s.xres by s.yres and rebuilds it whenever either dimension differs. fractaldriver renders each row into g_vhdc.row(s.j) and then calls showrow. PNG writing is moving out of the host and into the file code, so a command-line render can probably hand each finished row to a callback, app.driver.rowsink, instead of keeping it. When that sink is set, a surface one row tall is enough. fractaldriver then renders every row into row 0 and passes it to the sink with its real index s.j. Without a sink, nothing changes.

The sink only needs a fresh row until it returns, so reusing a single buffer works as long as the sink copies or writes the row out straight away. The resize check has to compare against the row count actually wanted, not s.yres. Otherwise toggling between sink and window modes would leave a surface of the wrong height. VhdcRes is still computed from s.yres, which matters for the window fill, and the window itself is still filled even when rows stream.

A test should install a sink and render a small image. It should check that g_vhdc has height 1, that the sink sees every row index from 0 to yres-1 in order with the correct pixels, and that the output matches a normal full-surface render.